The suggestion of markers around pasted text often offers the wrong pair first. It puts first whatever pair yields a piece on most files, even when that piece cuts into each page's own content or drags in template. On reference pages, each item's title and declaration sit in the same tags on every page and belong to the content. There, the offered pair tends to start too late or end in the wrong place. The suggestion should rank pairs by how well their pieces match each page's own text. It should also stay quick on folders of very large pages.

Today `AroundText` reads the usual sample through `ReadSample` with `kSamplePages`. It looks for the pasted snippet with `FindPasted` on each page's raw text and derives candidate pairs from the elements around the place found. It then hands them to `Checked`. The only ordering it adds is to rotate to the front the first pair whose pieces exceed half the file count. That rule measures coverage, not correctness. A pair that opens after an item's title, or that closes inside the description, still gives a piece on nearly every file and wins. Nothing asks whether the piece is the page's own text.

Judging that takes the sample pages themselves, so I compute `OwnTextShares(sample, pairs)` before `ForgetPages` drops them. The shares must stay parallel to `pairs`, index for index, and so must the outcomes. I then replace `Checked` and the rotation with a ranking function, `RankedAround`. It runs `CheckPairs` over every file, as before, so every pair is still verified on the whole folder. It keeps only pairs that give at least one piece and that hold the pasted text. It then sorts them by a tuple. The first key is F1 rounded to fiftieths, because a small sample makes tiny F1 gaps meaningless. After that come fewer pages where an end stands inside the content, a literal pair before a regex, more of the own text held, the exact F1, longer markers, and more pieces. Longer markers carry more of the template and are less likely to recur in content. `stable_sort` keeps the candidates' construction order for full ties. At most `kMostPairs` go out, and an empty result reports `kNoMarkers`. `Checked` probably set that lack in the same way, but I should confirm that nothing else it did is lost.

I could have kept `Checked` and only swapped the rotation for a better pick of the first pair. But the pairs after the first also matter to the user, and ordering them all by one rule keeps the list coherent. I could also have weighted pieces into a single score. A lexicographic tuple is easier to reason about and to tune.

Own-text shares over many huge pages cost real time, and a reference manual's pages can run to hundreds of kilobytes. The template around a piece of text shows itself within a few pages, so the around-text path reads only 16 pages. `ReadSample` gains a count parameter whose default keeps other callers unchanged. I also move `KeyWord` up front. With it, the sample loop can skip pages through `MayShow` before searching their visible text, as the fallback pass over all files already does.

`FindPasted` now takes the `TokenizedPage` and builds its searchable text from the existing tokens, so the HTML is not tokenized twice. That changes its signature in the other file. Both call sites pass the page: the sample page, and the `PageOf` page in the `ForEach` pass. One edge case remains: if the place is found only in the full pass, `labelled` indexes a page appended to the sample. Shares are computed after that, so that page counts too.

The tests should pin down the reference-page case. Across the item pages, text pasted from the description should come back in a piece from the top suggestion, with the title and declaration inside it. The existing cases, such as menu links ahead of the real page and the blog with comments and archive pages, must still pass under the new ordering. The sample-size cap should also not lose the pasted text when it appears only on a later file.